Restoring the source list's ticks from the stored selection line, and rebuilding them from Selected, must keep exactly the rules they follow today: which items get ticked, which entries are kept and in what order, the rewritten selection line, and when the first item takes over. This holds for odd catalogs too, such as equal items, items inside other items, items that run across a separator, and non-ASCII text. Today the tests pin only a few ordinary cases. Any faster way of doing this work on large catalogs and long lines could change a user's selection without anyone noticing.

The rules are simple to state. For restoring, each item is searched for in the whole stored line, and only its first occurrence counts. The item is ticked whenever it is found. The entry kept for it is the trimmed text from that occurrence up to the next SelectionSeparator, and it goes into tickedEntries only if it is not empty. For rebuilding, each item in list order is compared with every selected entry after both are trimmed. Each matching pair ticks the item, adds the entry to tickedEntries and adds the entry plus a separator to selectionLine. setFirstShow is set when tickedEntries differs from Selected. In both cases, an empty tickedEntries means the first item is ticked and becomes the only selected source.

Taken literally, that costs one search of the whole line per item and one comparison per item per selected entry. On a large catalog with a long line that gets slow. The catalog code is probably moving to an index over the line and a lookup keyed by trimmed entry. Such code no longer reads like the rules, so I want the rules written down next to it.

That is why I write the literal version into the test file as two small helpers, and check the real functions against them. I am not hand-writing expected results for every shape. The helpers share the first-item fallback and use SourceCatalog::trimEntry and SelectionSeparator, so they cannot drift on trimming or on the separator text. They are deliberately slow and obvious.

The fixed rows pin the cases where a clever implementation is most likely to slip:
- Two equal items are both ticked, and each keeps the entry.
- An entry stored twice ticks its item once.
- For "A ~u", "A ~u1" and "XA ~u1" against "XA ~u1", all three are ticked, because each is found inside the longer text and keeps the rest up to the separator.
- A first occurrence inside "AB ~u2x" wins over an exact "B ~u2" later in the line.
- Items that differ only in inner blanks stay distinct.
- An item that contains the separator keeps only the text up to the first separator.
- An item made of just the separator is found but keeps nothing, so the first item still takes over while both stay ticked.
- Characters above 16 bits appear, to catch index arithmetic that assumes one code unit per character.

For rebuilding, the rows pin these:
- A duplicate in Selected is kept twice.
- Duplicate items and entries keep every pairing, four in total.
- Inner blanks matter.
- An entry inside a longer item does not tick it.
- Results follow list order, not the order of Selected.
- An item with a trailing tab still matches.
- An empty Selected gives the first-item fallback with setFirstShow false.

Fixed rows will not find everything, so I also add a seeded random comparison: QRandomGenerator with seed 19 and 300 rounds. The alphabet is tiny and includes the separator characters, a tab and "ü". Items are often built by adding text before or after earlier items, so they nest deeply and repeat. Many nested items are longer than an index's first rounds probably look, so that case gets exercised. Lines grow to a random length of up to about 4000 characters from items, random text and separators, so items occur hundreds of times. Selected mixes random text with items, sometimes preceded by one extra random character. Each round compares every field of both results.

The fixed seed keeps any failure reproducible. The sizes keep the literal helpers quick enough for a unit test. This file needs only the QRandomGenerator include; the real speed-up lives in the catalog code itself.